When a book's table file is swapped out while it is open and the file put back is damaged, the user is told and the book is closed without writing to the file. That part is right. But once a valid table is put back in the same place, the book stays closed: lookups and new entries keep failing until the program is restarted. The book should open again at the next lookup once a usable table is back, take new entries there, and tell the user about the damaged file only once, however many lookups or adds happen in the meantime.

Today clsPhonebook::Asked retries a call in two cases. The first is a write error or a changed table that FollowReplaced can follow. The second is a book that is still waiting on another program's write, either because mWriting is set or because entries sit in mWaiting. A book whose replacement table did not open ends up with lDBClassID at 0. It is in neither case, so nothing ever calls FollowReplaced for it again. That is why a good table put back later is never picked up.

The smallest fix is to add that state to the retry condition: lDBClassID == 0 together with a recorded failure (mFailedAt). A closed book then looks again at each lookup, the same way a waiting book does. I require mFailedAt as well, not just lDBClassID == 0, so that a book that was never opened, or was closed on purpose, does not start probing the disk. FollowReplaced already decides whether the file stood still or changed. I don't want to add a second reopen path next to it. With this, the damaged file stays untouched while it is in place, and the next look after a good file appears reopens it.

The edge case I care about most is repeated failure. Every lookup or add on the closed book now goes through FollowReplaced again. While the damaged file is still there, those calls must not show the closed-book message again, and they must not write to the file. Whether FollowReplaced already tells only once for the same failed stamp needs a look. If it does not, the check has to key on mFailedAt.

The existing test should pin all of this down. After the damaged put-back, a lookup of 0301 fails and a second add of Cleo still returns 0. The MessageWindow texts must equal exactly one closed-book message, there must be no Message prompt, and the file must still read "not a table". Then the test puts back the saved good bytes. The lookup must succeed, lDBClassID must be non-zero, and an added Dora must land after Anna and Berta with no Cleo. The single message must still be the only one.